The resampler's fast path is being tuned: the source planes are no longer cleared before they are filled, and the SSE2 code now does its own division, clamping and truncation per channel. Nothing in the tests checks, pixel by pixel and channel by channel, that its output still equals the simple window-averaging rule the Part uses. A change in rounding, an off-by-one at a window edge, or a stray read of stale storage could shift colours unnoticed. I want a test that requires exact agreement with that plain rule across shrinking, enlarging, mixed and degenerate sizes.

The resampler reads the picture into planes of four 32-bit cells per pixel: a count of 1, then red, green and blue. Each output pixel sums a window of those cells with fractional edge weights. In the SSE2 path it then divides by the weight total when that total is positive, holds each channel within 0..255 and truncates. The planes used to be zero-filled by assign on every load. Now they live in a buffer that is reused and never cleared, on the claim that every cell a window can visit is written during the load. Both changes are easy to get subtly wrong: a quotient that differs in the last bit, a clamp in the wrong order, or a window that reaches a cell the load never wrote.

The existing tests probably cover refusals and pass counts, not exact values. So I'll write the rule out in the plainest form I can, as its own function in the test. The scale factor is 1/(nw/sw). The window for x runs from (x-1)*sx to x*sx, with the lower end clamped at 0 and the upper at sw-1, and the same for y. Cells partly inside the window get weight 1 minus the overhang. The function accumulates in doubles, divides when the weight sum is positive, clamps to 0..255 and truncates with int(). It reads pixels with QImage::pixel and qRed/qGreen/qBlue, so it shares nothing with the plane layout or the SIMD code. I'm not deriving the expected colours from the fast path, and I'm not allowing a tolerance, because the point is exact agreement.

For input I'll fill a 37×23 RGB32 image from a small linear congruential generator with a fixed seed. Every channel then varies and the run is repeatable. The sizes cover shrinking (13×7), enlarging in both directions (80×50), enlarging in one axis only (37×60, 100×9), narrowing to 5×23 and collapsing to 1×1. At x=0 or y=0 the lower end clamps to 0, and at the far side, when enlarging, the window clamps to sw-1 or sh-1. Those are the places stale or unwritten cells would show.

Each size runs under a SCOPED_TRACE that encodes width and height, asserts that ResampleBitmap succeeds, and compares the whole QImage for equality. Running several sizes in a row against one source also exercises the reused plane storage between calls.